Before starting a program, the kit cannot tell whether it is a plain DOS program or a Windows one. A DOS program is started even on systems that cannot run one. The kit needs to read a program's header and know whether the host runs DOS programs.

Today the POSIX host can only read a file whole through readFile. That readFile is documented as returning 8-bit text, and the Win32 host converts it through textFromAnsi. So it is the wrong tool for header bytes, and wasteful for a large program when I need the MZ header, the word at 0x3C and a few bytes at the offset it points to. I am adding a raw ranged read to the host interface. On POSIX it opens the resolved path with O_RDONLY | O_CLOEXEC and loops over pread. That loop retries on EINTR, stops at end of file, and shrinks the buffer to what it actually got. Paths for which imageOf is true probably cannot be opened directly, so for those I fall back to readFile and take a substring.

An offset past the end returns an empty string, and a short file returns fewer bytes, never an error. The fake host slices readFile the same way. Tests should build headers with an MZ helper (PE, NE, LE, or none) and pin both truncation cases.